Several functions in the parser and buffer code return a bool that is the only way to learn something: whether a byte is a line end, blank, keyword character, delimiter or digit, or whether a text buffer could be initialised, grown or filled. Today nothing stops a caller from calling one of these and ignoring the result. A dropped failure from a buffer append would go unnoticed and the caller would carry on with a truncated or empty buffer. The compiler should flag any call that discards these results.

The header declares small inline classifiers (IsLineEnd, IsBlank, IsKeywordChar, IsDelimiter, IsDigit) and buffer operations (InitTextBuffer, AppendTextByte, SetTextBuffer) that report success or failure as a bool. None of them carries an annotation, so a call whose result is thrown away compiles silently. For the classifiers that is only dead code. For AppendTextByte it is worse: the comment says it returns false when the buffer cannot grow, and ignoring that loses data without any sign.

I'll mark each of these declarations [[nodiscard]]. That is cheaper than wrapping results in a checked type or changing the signatures, and it leaves every caller that already tests the result untouched. FreeTextBuffer and ClearTextBuffer return void, so they stay as they are. The same treatment probably belongs on the other value-only helpers across the project, such as GrowTextBuffer, IsOptionWordChar, ExpandGlyph, CheckModelImage and the parsing helpers, so the convention is applied consistently and not only here.

Adding the attribute may expose existing call sites that drop a result. I need to build with warnings enabled and look at each warning. Each one is either a real missed failure, which needs handling, or a deliberate discard, which should be an explicit void cast with a comment. There is no runtime behaviour to test, because the attribute changes only diagnostics. The check that matters is that a clean build, with warnings treated as errors if the project does so, raises no new warnings. I can also try a small scratch call that discards AppendTextByte's result and confirm it warns.